When the About box cannot open the help page, or a stored program fails to start, the error shown is whatever loose reason text the launcher returned. The user should get a clear, consistently worded message that says why the program did not start: not found, no process, folder refused, or run refused.

Right now `TAboutBox::RzURLLabel1Click` builds a `TLaunchOrder` for xdg-open with the help page path. It takes the `QString` that `ILauncher::StartDetached` returns, and if that string is not empty it wraps it in an `EVelmoError` for `ShowStandardError`. `RunProgram` works the same way with `CannotStart`. Each launcher hands back prose, so the wording of the message depends on whichever launcher produced it. The launcher is being changed to return `TOutcome<TLaunchFailure>`: a refusal kind plus the program, the folder and the system error number. The About box therefore has to test the outcome and turn `started.Failure()` into text through one shared place for launch wording.

I pass the result through `TLaunchWords::Failure` and still call `ShowStandardError`. That means the include switches from uError.h to uLaunchWords.h. I don't build the string inline in the About box, because `ErrorText` and `RunProgram` need the same phrasing. Along with this, `RunProgram` throws `ELaunchFailed`, `ErrorText` learns about that exception, the recording test launcher's `FailWith` becomes an optional failure, and the runner program's `main` catches `std::exception` and prints `ErrorText`. A test should set `FailWith` and check that the message shown matches `TLaunchWords::Failure` for that failure. It should also check that a successful start shows nothing.